On Linux with glibc, the call that is supposed to hand freed heap memory back to the operating system does nothing: it compiles to an empty stub and memory is never returned. It should actually return memory where the C library supports it, with a test that catches a regression.

The implementation of ReturnFreedMemory in base/freed_memory probably chooses its glibc path by testing __GLIBC__. That macro only exists once some C library header has been included, and that file apparently tests it before including one. The check is therefore always false, the glibc branch is dropped, and the fallback that returns nothing useful is what gets built. The fix is to include a C library header, such as the one that declares malloc_trim, ahead of the check. I would not test __linux__ alone instead: that would also take the glibc path on other C libraries such as musl, where malloc_trim is not available.

The result should mean "freed memory could be handed back here". It should probably not pass through malloc_trim's own return value, since that value depends on whether any memory happened to be releasable and would make the test flaky. The test expects true on Linux with glibc and skips everywhere else. Its own __GLIBC__ guard works because the test headers already pull in C library headers, which is exactly what the implementation file lacked.